Charts sometimes pass very large, near the end of int, or NaN coordinates to the screen canvas. Today these values can overflow when the code adds or subtracts them, for example in centres, offsets and projections, and the results are wrong. A far-out point should simply land off the picture, the way any distant point would, and no integer arithmetic on the way should overflow.

Right now the canvas passes coordinates straight to the device. The projection code computes things like (chartRect.Left + chartRect.Right) / 2 and Round(...) + FXOffset on plain ints, so extreme inputs can overflow before any drawing happens. The fix I want is a single bound, far beyond anything a device can show, with every coordinate clamped to it. I set kFarCoordinate to 1 << 29. With that bound, the sum or difference of two held values still fits in an int. That beats checking each expression separately, and it keeps far points far instead of wrapping them to the other side of the picture.

This shared geometry header gets two overloads of HeldCoordinate, plus HeldRect and HeldPoint. The int overload clamps. The double overload also rounds halves to even with rint and maps NaN to 0, so the result is never undefined. The canvas primitives, the projection centre and offsets, ProjectPoint, and the gradient painting then hold their inputs and results. Tests should check that the bounds are exact, that INT_MIN and INT_MAX map to the bound, that NaN gives 0, that half-way values round to even, and that sums of held centres don't overflow.